The lookup of a form's version row in PARAM (Numero '856', Argumento = form number) is written out twice, in slightly different ways: once when the version box is saved with a return and once when the program sets its own version at start-up. Both places should read that row the same way, with the same comparison rules, so they cannot drift apart.

Right now GrabarCasillaVersion builds its own scalar query. It compares [Argumento] through db::collated, but [Numero] is a plain '856' literal. It returns early when the variant is invalid, meaning no row, and treats a null Funcion as an empty string. IniciaVersion in the main window runs a second query against the same table, collating both Numero and Argumento and reading rs.text. The two can disagree on which row matches. I want one helper in a version module, FuncionVersion, that collates both columns and returns std::optional<QString>. It gives nullopt when there is no row and an empty string when Funcion is null. DireccionVersion and IniciaVersion also move into that module, and both callers use the helper.

In this file the effect is small. The early return now keys off the empty optional. The text is taken by reference, and the existing Mid/Trim parsing stays the same. The one change in behaviour is that Numero is now compared collated here too, which probably matches what the start-up code already did. The includes change with it: this file now needs app/version.h. Tests should pin four cases. A missing row writes no version box. A null or short Funcion leaves the box empty and also returns without writing. A Numero that differs only in a way the collation ignores still matches. IniciaVersion keeps the "1.0" and "15/01/2010" defaults when no row exists.